Skinned windows still wear the system's own frame. The caption, borders, caption buttons and window outline never come from the skin. Hovering and clicking in the non-client area behave as if no skin were loaded, and MDI children and dialog boxes get no special treatment. The skin should draw the whole frame: caption with icon and text, borders, caption buttons with hot and pressed looks, and the window's shape. That frame must hold up through resizing, maximizing MDI children, and icon or text changes. Unskinning must give back exactly the window the program had.

Today the form skinner only pretends to own the frame. PaintFrame either prints the previous procedure's non-client area or asks Windows to redraw the frame. MeasureFrame copies the system border sizes into BorderLeft/Top/Right/Bottom, so FitWindowToFrame leaves the window the same size. BuildSysButtons and FreeSysButtons are empty inline stubs. The third route table handles only SM_PAINTFRAME. The comment above the tables says WM_COMMAND, WM_SYSCOMMAND and all the non-client messages come with the rest of the engine, and that part is what I am supplying now. HoverTimerTick returns without doing anything, and WMSize leaves a placeholder comment where the region should follow the size.

The frame work itself goes into a separate frame source, reached through the SkinnerFrame header. That covers painting, the region, caption buttons, hit testing, the small icon and the system-menu style. In this file I wire it in. The third table gains WM_NCACTIVATE, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, the non-client mouse messages and WM_NCRBUTTONDOWN. WM_WINDOWPOSCHANGING gets an explicit row that only calls Previous. WM_COMMAND and WM_SYSCOMMAND go into the second table. The old stub PaintFrame and LoadSmallIcon leave this file for their real versions. MeasureFrame disappears too, because the border sizes now come from the skin when the caption buttons are built. The constructor allocates the small-icon and caption bitmaps and reads the double-click time once, and the destructor deletes both bitmaps.

The region needs care about when it is set. After FitWindowToFrame, a normal window and a non-maximized MDI child get UpdateRegion, while a maximized window still uses RefreshFrame. The frame paints triggered during fitting arrive before FState reaches skSkinned. For that reason FinishSkinning paints the frame once at the end, for any visible frame-skinned window that is not a plain child. WMSize now returns early when minimized. For an MDI child it switches the manager's menu mode on SIZE_MAXIMIZED and off on SIZE_RESTORED. It skips the region whenever menu mode is on or the child is not in its normal state, because a maximized child sits inside the client with the system's frame. In every other case it updates the region while the form is skinned or reapplying.

MDI and dialogs each have their own edge cases. An MDI frame keeps the skin data's menu-update setting and subclasses its MDI client. If Install then fails, that subclass has to come off again. An MDI child's caption must never be lower than the system caption plus its sizing edge, so any shortfall goes into MenuBarHeight. A child that starts out maximized turns menu mode on. In a dialog, a caption wider than the window makes the window grow on the first fit; the width taken is the title margins plus the measured caption text width. Every child control shifts right by half the growth so the layout stays centred.

Undoing has to mirror all of this. Unskin, Release and the destructor free the skinned system popup. Unskin gives WS_SYSMENU back and drops the MDI client subclass, and the destructor and UnskinControlsOnly also drop that subclass. In Unskin I clear FRegion before calling SetWindowRgn. That call probably sends messages back into this object, and the region pointer should not look owned by then. Only a region this object set is removed, so a borderless window keeps the shape its program gave it. The hover timer now checks whether the cursor is still inside HotObject's rectangle and, if not, sends it a mouse-leave and clears it.

The existing test checks only that a frame paint comes last after WM_SETICON or WM_SETTEXT. That proves nothing now, because the system's default procedure paints its own caption for both. The test should capture the window after each change. It then samples the caption between the text's clip and the right-hand buttons, and compares that against the skin's top border strip built from the skin bitmap. That pins down that the skinned caption, and not the system's, is what ends up on screen.